The notifier singleton, meant for message boxes, also carries the input prompts for typing text or a number. Callers such as the watermark designer's custom rotation and custom page-range prompts should get those prompts from a dedicated input-dialog facility. The notifier then covers notifications only.

Today OfdNotifier declares virtual AskText and AskNumber beside its message-box methods. The implementations simply forward to QInputDialog::getText and QInputDialog::getDouble, and that is the only reason the notifier source includes QInputDialog. FormWatermarkDesign reaches these through OfdNotifier::Instance() for the custom rotation angle (-360 to 360, one decimal) and the custom page range. I could keep the methods as thin wrappers, but then a notifier test double would still have to deal with input prompts. So I drop both declarations and definitions and the include, and move callers to free functions AskNumberInput and AskTextInput from core/OfdInputDialogs.h. Those functions have to keep the same parameters and the same ok semantics, so the cancel paths still work. On cancel, the rotation combo goes back to lastRotationIndex. In the range case, the result is parsed only when ok is set.

Any other AskText or AskNumber caller, or any notifier subclass that overrides them, probably needs a look, because it will stop compiling. A test should pin down that the rotation combo reverts when the prompt is cancelled. It should also pin down that a confirmed range is run through ParsePageRange.